Skinned windows can end up showing a stale or wrong frame after their first size change. A main window that is maximized as its very first size keeps the frame and region painted at its old size, so the caption buttons, such as the restore glyph, show wrongly. A window whose class does not redraw on sizing may never repaint its frame at all. A window skinned while already visible can also try to copy a frame image that does not exist yet. Every skinned window should show a correct frame and region at its current size.

Right now WM_SIZE treats the first size after start-up as special. If StartupSizePending is set, it clears NeedsFullPaint and the flag, assuming the image already painted is still good. Otherwise it sets NeedsFullPaint and relies on a later WM_PAINT. That assumption fails when the first size is really a resize, for example the main window's first maximize. The old image is then blitted at the wrong size and the region stays stale. Also, setting NeedsFullPaint does nothing if no WM_PAINT arrives, which happens when the class lacks CS_HREDRAW/CS_VREDRAW and nothing invalidates. In WM_PAINT, the path where NeedsFullPaint is clear calls BlitFrame without checking that a FrameDc exists, and a window skinned after it was shown has none.

I'll add a small helper, FrameImageFits. It fetches the frame bitmap through PropFrameBitmap, reads its size with GetObjectA, and compares that to the client rect. It returns false when FrameDc or the bitmap is missing. In WM_SIZE I clear StartupSizePending unconditionally. I skip the full paint only when the flag was set and the image fits. In every other case I set NeedsFullPaint and call InvalidateRect, so the full paint, which also renews the region, really happens. I could have kept the old trust-the-flag logic and only added an invalidate, but then a fresh window's first maximize would still blit the old image. Checking the real bitmap size is direct and cheap. In WM_PAINT I also require r->FrameDc before blitting, and fall back to PaintFrame otherwise.

Tests should maximize a skinned window through its caption button. They should check that the window region's box matches the new client size and that the restore glyph shows, then restore and compare the maximize face. Tests that need normal size behaviour should reset StartupSizePending in setup.